A heading click's sort waits a fixed 200 ms for its order and shows it at once if it finishes in time. A test cannot make a sort run on in the background, so the progress bar, Esc stopping the sort, and the second-click reversal go untested. The grid should let that wait be set.

Today SortByColumn builds a SortPass, connects its Ended signal to FinishSort, and calls WaitEnded with the file-level constant QuickSort, which is 200 ms. If the pass ends within that time, FinishSort runs at once and no progress shows. Because the wait is a compile-time constant, a test on a fast machine can never be sure a sort will run on. I am moving the value onto the grid as a member, FQuickSortWait, which keeps 200 ms as its default, plus a setter, SetQuickSortWait. With that, a test can pass zero and every click runs on. I prefer this to a larger test table alone, which depends on timing.

The constant and its comment go away, and the meaning moves to the setter's comment in the header. The new test should use zero and check these things: Sorting() and a visible progress bar right after the click, and Esc keeping the stored order and hiding the bar. It should also check that two quick clicks end in descending order with the bar gone. Probably WaitEnded with zero returns at once rather than blocking, but I still need to check that.